The Samples section has no design-kit page, so there is no way to drive or watch the training boards from the program. Users need a live view of both boards, with toggleable output lamps and per-board sending, running against the virtual module like the other samples.

Program owns the console pieces and the air-monitor widgets, and its constructor wires each area in turn through wireConsole and wireAirMonitor. Nothing in it models the design kit's boards, so a samples page for them would have no engine behind it and nothing to reach from outside. I want Program to own a DesignKit model that outlives any page, with a non-owning DesignKitPage pointer beside it, the same way it already holds airTitles and graphMenu. Setup goes into its own private wireSamples step, called right after wireAirMonitor, so the constructor keeps its one-call-per-area shape.

Because designKit is public, the screenshot tool can press output lamps and switch sending per board directly. I'd probably have a test that lights lamps 0, 2 and 6 on board 1, turns sending on for boards 1 and 2, and checks that both boards get polled. It should also check that turning sending off stops the polling for that board.